The callback list makes its own stack-or-heap snapshot of its handlers before calling them, so a handler can change the list mid-call. The dataset and data source code take similar snapshots of their pointer lists through another helper. I want one shared way to take these snapshots, with callback order and protection against mid-call changes kept exactly as they are.

Today `TCallBackList::Call` copies `m_pairs` under `m_lock` into a fixed `std::array` of 8 `Pair`s, or into a `std::vector` when there are more. It then reverses that copy in place when `lastFirst` is set and calls each handler outside the lock. This is a hand-written version of what the data source and dataset code get from `TPointerSnapshot`. That helper only works for pointer lists, so it cannot hold `Pair`s. I plan to replace it with a general `TSmallCopy` that takes any element type, and to use it in all three places. In `Call`, an immediately invoked lambda takes the lock, builds the copy, and returns it. The lock then covers only the copy, and `pairs` can be const.

I also drop the `std::reverse`. When `lastFirst` is set, the loop reads index `count - 1 - i`, which gives the same order without touching the copy. With `count` equal to zero the loop body never runs, so the unsigned subtraction cannot wrap. Returning the copy from the lambda relies on C++17 guaranteed elision, or failing that on `TSmallCopy` being movable, so that needs a check. The `<array>` include goes because nothing else here probably uses it. Tests should pin down the forward and reverse call orders, for lists both below and above whatever inline capacity `TSmallCopy` has. They should also show that a handler which adds or removes entries during `Call` does not change the set of handlers called in that pass.